The rolling rank and rolling quantile kernels build their ordered windows from memory obtained inside each group slice, while the call is already running and other slices may have written results. If that memory is not available, the call can stop partway with the output half written. Other kernels already reserve what their slices need before anything is written, so a shortage leaves the result untouched. Rank and quantile should behave the same way, and their results and parallel scheduling should otherwise stay exactly as they are today.

Today `ta_rank` and `ta_quantile` hand their slices to `run_groups_costed` with a cost of 8. Inside `rank_slice` and `quantile_slice` a window is built that owns its arrays: a `SortedWindow` for short quantile windows, an `OrderWindow` otherwise. Those arrays are being turned into ScratchArrays that can be carved from a block reserved for the task. So these two kernels also need to say up front how many bytes one slice's window takes, and run under a reservation.

The existing `run_groups_reserved` schedules with cost 1. Passing cost 1 here would change how many slices `concurrent_groups` expects to run at once, and with it both the number of blocks reserved and the parallelism. I will add a costed reserving runner, `run_groups_reserved_costed`, that passes the same cost both to the block count and to `run_groups_costed`. The old entry point then becomes the cost-1 case of it. The byte count has to be the most any single slice needs. Every slice has the chunk length except possibly a shorter last one, so `most_per_slice_length` evaluates the need at those two lengths and takes the larger. That is cheaper than visiting every slice.

The widths must match what the slices actually construct, or the carve will not fit. For rank the width is `min(periods, e - s)`. Slices at or under `kDirectRankWidth` use no window and need zero bytes. Above that the need is `order_window_bytes<T, true>(width)`. For quantile the window reaches back before `start`, to `first = s - min(s, p - 1)`, and the width is measured from `first`, not from `s`. I will factor that arithmetic into a small `quantile_walk` that both `quantile_slice` and the byte count call, so the two cannot drift apart. `quantile_bytes` then picks `SortedWindow<T>::bytes` or the non-counting order-window size using the same `kSortedQuantileWidth` threshold the slice uses.

For edge cases, an empty slice (`s == e`) builds no window and needs zero bytes. I clamp `e` to at least `s` so that `e - s` cannot wrap when `end_at` falls below `start_at`. A zero total means no blocks get reserved at all. The counting window's bytes must cover its counts array, which has `bit_ceil(words)` entries plus one. That is `OrderWindow::bytes`' job, and I should confirm that `order_window_bytes` matches exactly what its constructor carves.

Tests should show that rank and quantile outputs are unchanged across widths on both sides of each threshold, across chunk sizes whose last slice is shorter, and with start offsets where the quantile window reaches before start. A test should also show that a reservation shortfall reports failure with the output untouched, and that the reported bytes equal what a window of each width actually consumes.